Every canvas update resets the whole depth buffer to the farthest value, although nothing the library draws itself (pictures, lines, triangles, frames) ever reads or writes it. On large screens this fill is wasted work every frame. The buffer must still be reset whenever outside code could have written to it. That outside code is callers of GetCanvas, custom virtual object subclasses and screen subclass hooks. A screen that only ever draws the library's own objects should skip the fill.

Right now ClearCanvas always calls m_ZImage.Clear(). COvScreen::GetCanvas and DrawObject hand out m_pDrawWindow->m_pCanvas with no distinction, and the same goes for UpdateCanvas in the other screen file. So nobody knows whether the depth buffer was ever reachable by code that might write it. I'll make the image-draw object track two conditions. The first is that the buffer is new since its last fill, which is set in Init and ResizeScreen. The second is that the canvas has been handed outside the library, which is sticky once set. ClearCanvas fills only when one of them holds and the buffer exists, and it counts the fills so a test can check them.

Outside access must then go through a single handing-out call. GetCanvas always uses it, because the caller may keep the pointer and write between updates. In DrawObject I use typeid equality against the library's exact classes (COvVirtualImageObject, COvVirtualTextObject, COvVirtualLineObject, COvVirtualObject) and not dynamic_cast. Any subclass, even of those classes, can override Draw and touch depth. The screen hooks get the same treatment, via typeid(*this) == typeid(COvScreen). A missed handout would leave stale depth values, so tests should show that an outside writer finds a fully far buffer on each of three updates in all three paths. They should also show that a screen with only library lines and placeholder pictures still starts each update with a reset buffer and takes no fills beyond the first.